Two benchmark sources each carry their own identical copy of the customer list's select list and join clause. If the list's page statement changes, the copies can drift apart from each other and from the real list. The benchmarks should share one definition so they always measure the same statement.

Right now this benchmark file defines kSelect and kJoins as file-local QStringLiteral constants. The select list runs from the empty selcol through icuscreline, and the joins cover customerclass, department, districtclass, person and customer_extradefine. Another benchmark file holds the exact same text. The duplication is the whole problem: nothing keeps the two in step. I'll move the text into the shared bench helper that already provides makeCompany and connectionText, declaring it extern in the header and defining it once in the helper's source.

To keep the benchmark bodies untouched, I'll make kSelect and kJoins const references bound to the shared constants. That means no call site needs editing. Binding a reference to a namespace-scope object from another translation unit does not copy its value, so static-initialisation order should not matter as long as the strings are only read inside benchmark functions. That is probably true, but I should check. A test only needs to confirm that both benchmarks still build and run against the same statement.